Loaded meshes still have a separate vertex for every triangle corner, even when neighbouring corners are identical in every attribute. The GPU therefore shades the same vertex once for each triangle that uses it, which wastes vertex work on every draw of every model. Corners that are exactly identical should be shared, so each is shaded once per draw. The rendered result must stay exactly the same: the same triangles in the same order, with the same position, normal, colour and uv at every corner.

The mesh loader fills one Vertex per assimp vertex from positions, normals, colours and uvs, then calls datastructures::computeSmoothNormals over the whole array and builds the mesh from that vertex list and its index list. Assimp does not merge duplicate corners, because drawableImportFlags does not include vertex joining. So corners that end up identical after smoothing stay as separate entries in the vertex buffer, and the post-transform cache cannot reuse them.

I could add aiProcess_JoinIdenticalVertices to the import flags, but that merges before our own smoothing and under assimp's own idea of equality. The result could drift from what computeSmoothNormals produces for each corner now. Instead I'll merge after smoothing, in a small local helper. It hashes each Vertex byte by byte with FNV-1a, compares with memcmp, keeps the first occurrence, builds an old-to-new index table and rewrites the index list in place. Only vertices that are bit-for-bit equal get joined, so no attribute changes, and the index count and triangle order stay the same. The catches: byte equality assumes Vertex has no padding that could hold garbage, which I should check against its layout. Also -0.0 and 0.0 won't merge, which costs a little sharing but is still correct. It relies on every index being in range for the old vertex array.

The test should rebuild each corner from the file through assimp, smooth the corners the same way, and check that every index of the loaded tree points at a vertex byte-identical to the expected corner. It should also check that no vertex appears twice, and count how many were joined on a real game model. Rendered frames from the benchmark can probably also be saved as pictures, so the images before and after can be compared.